Every tolerance or margin run currently starts a fresh `ngspice -b` process. That start-up cost dominates short simulations, so large analyses are slow. Each worker should instead reuse one ngspice for many netlists. A netlist that aborts partway, or that yields no measurement, must still be reported as a failed run and never judged.

Right now `RunOne` writes run.cir and then starts `ngspice -b -n` on it. It waits in 50 ms steps for the process to exit, bounded by `SimulationTimeLimit()`, so every run pays for launching ngspice. The benchmark should print how long building the netlists alone takes, so the split between netlist building and ngspice time is visible. I plan to give each worker one long-lived ngspice in pipe mode (`-p -n`). It runs `source`, `run`, prints the last time point, clears with `destroy all` and `remcirc`, then echoes a numbered end marker. I use a marker rather than process exit because the process stays alive between runs. The numbering keeps late output from an earlier run from being taken as the end of the current one.

Exit status no longer reveals an aborted run. So failure has to mean: ngspice did not reach the stop time, or it printed no measurement. If ngspice dies, the worker reports the exit code and the last complaint, and it should start a new one next time. The header comment needs updating too. The test should mix a good netlist, a broken model, and one that aborts midway with no `.meas`, and check that the good run after the bad ones still measures. In the failing-worker test, "every other run" becomes "every other start", so fewer failures are expected.